Relabelling mixture sweeps by whole components goes wrong when the components differ mainly in their means. Each slot (weight, mean, sd) is divided by its spread over all the count's components, and the means' wide separation makes their own distances look small. Meanwhile the sweep-to-sweep noise in weights and sds, which say nothing about identity, decides the labels. Sweeps that are already in order then get permuted. Each slot should count by how much it varies about its own label, so that well-separated, ordered components stay as they are. The method description on the page should say so.

Today RelabelByComponents computes `inv` once from SlotScales, which is one over each slot's sd over all components of the count. It standardises every sweep and the middle-sweep reference with it, assigns by Hungarian cost in that space, and re-estimates the reference as each label's mean until it stops changing. The flaw is in the scale. For means 10 apart the spread over components (the test's comment puts it at about 11) is mostly the separation itself, so dividing by it shrinks exactly the slot that identifies the components to roughly unit distances. The weights and sds, redrawn at random every sweep, get the same treatment and their noise competes on equal terms. That is why a sweep in order can come out permuted.

I will keep the values and the reference in raw units (Standardised with kOnes) and apply the scale only inside the assignment, through a scaled reference and scaled sweep. While assigning, I accumulate each slot's squared distance to its assigned label. After the pass, the slot's scale becomes one over the root of that spread about the reference, and the reference and spreads are both re-estimated until they stay. The first pass still uses the count-wide scale, since no reference spread exists yet. A constant slot (inv of 0) keeps a scale of 0. The spread is floored at 1e-12 over inv squared, so the scale never passes one over 1e-6 of the count-wide sd, which guards against a spread that collapses to near zero. Because the spreads must settle too, the existing reference test now needs 3 rounds instead of 2. The header comment and kRelabelMethod text both change to describe this.

The new test draws six components with means 10c plus unit noise and uniform weights and sds. It should pin down that relabelling settles and that no sweep is permuted.